The "Imprimir" command in the peña manager prints whichever peña the session last recorded as selected. That can differ from the peña the user has highlighted in the checking view. Printing should use the highlighted peña at the moment of the click. If no peña is highlighted, or the highlighted one no longer exists, the user should get the usual notice.

Today `Impresor::Command2_Click` reads `sesion_.penaSeleccionada`. It checks that the number is at least 1 and that the peña store can still read that record, then opens `Imprimir` with the same number. That number is shared session state that has to be kept in step by other code. The real selection lives in the comprobador, and `Principal` already holds `comprobador_`. I'd rather ask the source directly at click time than keep mirroring it into the session. Handing `Impresor` a pointer to the comprobador would tie printing to the checking UI. A `std::function<int()>` that returns the record number, or 0 for none, keeps the class decoupled, and `Principal` can pass a lambda over `comprobador_->penaSeleccionada()`.

I call the function once per click and reuse that one value for both the check and the window, so the two can't disagree. The existing guards still apply to it: below 1 means no selection, and a failed read means the peña was deleted. In both cases `avisarSinPena` runs. Any other readers of `penaSeleccionada` in the session probably need a look too. A test should pin down that printing uses the value the callback returns, including 0 and a deleted record number.